Telling whether text is plain ASCII with no NUL, and whether it is valid UTF-8, is slow on long runs of ASCII, and there is no quick check for the ASCII-without-NUL case at all. Both checks should be faster on large inputs. They must still catch a NUL or a non-ASCII byte at any position, including a block's edges and the short tail.

Today IsValidUtf8 reads eight bytes at a time into a word and tests the high bits. It drops to one byte at a time, calling DecodeUtf8, as soon as a word holds a non-ASCII byte. DecodeUtf8 reports invalid bytes as lone surrogates, so the loop rejects anything in the surrogate range. I want a wider fast path: four words, 32 bytes per step. After a block fails that test, the byte-wise loop should handle at most that block and then go back to the fast path, so one accented letter doesn't push the rest of the text onto the slow loop. I also want IsAsciiWithoutNul. Under SSE2 it ORs four 16-byte loads for the high bit and compares each load against zero for NUL, 64 bytes a step. A scalar tail handles the remainder, and the same tail is the whole check when SSE2 is absent.

The risky places are block edges. An odd byte first or last in a block, in the tail, or in input shorter than a block must still be caught. The test should walk sizes around 64 and 128, plus 0, 1 and 200, and put a NUL or 0xE9 at every position. A NUL has to fail the ASCII check but still pass the UTF-8 one. A lone 0xE9 has to fail both. A proper two-byte é placed anywhere must pass the UTF-8 check.